Starting a business process for an activity checks first whether the activity already has a running process, then inserts the new one as a separate step. Two starts for the same activity at the same moment can both pass the check, which leaves the activity with two running processes. A start should add a process only when none is running for the activity. A start that loses the race should end exactly as if the running check had refused it: the usual message in a manual run, nothing in an automatic run, and no start note or activity refresh.

Today StartProcess runs the running check and then issues a plain "insert ... values (NewID(), ...)" built by insertStatement. Nothing ties the two together, so another run can insert between them. I want the check inside the insert itself: "insert ... select ... where not exists (select * from BusinessProcessActive where Start_Activity_DSN = ...)". On SQL Server the existence check alone does not hold the key range until the insert, so it needs "with (updlock, holdlock)". SQLite rejects those hints, and it holds its write lock for the whole statement anyway. The connection therefore has to report which dialect it speaks. The embedded database is SQLite. An ODBC source does not say what it is, so I probe it with "select sqlite_version()". When the connection is released the dialect goes back to TransactSql.

The insert's affected-row count tells me the outcome. If it is zero, another run got in first, and I route to a RefuseRunning overload that reads the running processes again, so the refusal names the first one. WriteStartNote and AKT_ShowDSN must not run in that case. The ODBC road test builds its own copy of the statement. It should check that the dialect is Sqlite, that a second start for A1 returns 0 while the first returns 1, and that a start for another activity still inserts. The StartRoads test should seed a running row, then check the manual message and title, silence in an automatic run, an unchanged note, and no AKT_ShowDSN call.